Deleting a trip or giving it a new date from the trip list acts on whatever row now has the listed trip's rowid. Suppose a listed trip is deleted elsewhere, from the other list or another running copy of the program, and a new trip for the same day and truck is then saved. The new trip takes the freed rowid, and Delete or "Edit Trip Date" on the stale list entry destroys or re-dates it. The wanted behaviour is that such a write only touches the trip as it was listed. Otherwise the user sees "Record Not Found!" and the new trip stays untouched, both in this dialog and in the other trip list.

Today the store's remove and setTripdate take only a rowid. They delete or update that row and report Missing only when no row with that rowid exists. The dialog tests here only check that writes reach the right rowid. Once a row is deleted, SQLite may hand its rowid to the next insert, so a rowid kept in the grid can silently come to name a different trip. The grid stays stale until the next search, and the test notes that NumberTR is kept until then, so the window for this is real.

The store side is changing so that a write matches the rowid and also the shown columns as listed: Tripdate, truckNumber, ECOde, Particulars and Cases. If the row no longer holds those values, the trip counts as Missing. I prefer this over adding a version column or locking, because it needs no schema change and checks exactly what the user saw. A hidden-column change by someone else will not block the write, which seems acceptable.

In this file I need a test that pins this from the dialog. It adds two trips on 05/01/2008 for ABC-123, searches, and calls the shared helper replaceLastTrip with "C1". That helper deletes the last trip and saves a new one, asserting that it took the same rowid. Then Delete on row 1 answered Yes, and "Edit Trip Date" to 05/03/2008, must each give the single message "Record Not Found!". Afterwards the stored gate passes should still be A1 and C1 and both dates still 05/01/2008. I also want the positive side: after a fresh search, deleting row 0 (the still-matching A1) really removes it, leaving only C1.

The existing delete test builds its own gate-pass list by looping over TripInfo. Now that storedGatePasses exists in the shared test header, I'll use it there too. I still need to check how the dialog maps the store's Missing result to its message and how it builds the listed trip from the grid row. The grid row has to carry the listed values, including nulls, so the comparison matches what was read.